The dialog screenshot set is missing the series dialogs. We capture images of about, setup, frame rate, scale movie, marker chooser and others, but not the New Series dialog, the Clone Point dialog, or the edit dialogs for each kind of series: point, centre of mass, distance, scale, angle, designated point and count. These are among the dialogs users see most, so the documentation and visual checks have a gap there. Add screenshots of each, with every dialog shown as it looks for a freshly created item. Taking the shots must not leave the document marked as needing a save.

The shot table in Shots() pairs an image name with a factory that builds a TdvDialog from a Scene, plus the command that dismisses it. For dialogs that only need the document, OnDocument<Dialog> already does the job. So the New Series and Clone Point dialogs can go in as OnDocument<TdvNewObjectDialog> and OnDocument<TdvClonePointDialog>, each cancelled with its own kCancel. The edit dialogs are harder. They need an existing item of the right kind. The function that picks the right dialog for an item's kind, MakeEditDialog, is in an anonymous namespace. Only OpenEditDialog and its deferred counterpart are exported, and they run the dialog instead of returning it.

I'll take MakeEditDialog out of the anonymous namespace and declare it in the header with a unique_ptr<TdvEditObjectDialog> return. OpenEditDialog then just makes the dialog and runs it. The shot tool can then build the same per-kind dialog the app uses, instead of copying its kind switch. To get an item, I'll add a template EditOfNew<command>. It calls scene.document.CreateFromMenu with the Create menu command id (651, 653, 654, 655, 657, 658, 659, one per kind) and builds the dialog for the returned id. It passes newItem as false. In new-item mode, closing without OK deletes the item, and I don't want cancelling the shot to change the document. Creating the item marks the document modified, so I reset modified to false. Otherwise leaving the scene would prompt to save.

The ids are fixed numbers, and I'm trusting they match the menu entries. A test should check three things. First, each edit shot shows the title and band for its kind. Second, kCancel closes each of them cleanly. Third, the document is unmodified after every shot. MakeEditDialog may return null when no item exists. If CreateFromMenu fails, that null probably needs handling by the shot runner, which I still need to check.